The media harness reports only total process CPU time and wall time for a bridged call. That tells us nothing about where the cost goes. We want an opt-in benchmark mode that measures three things separately: per-event latency on the inbound RTP path and on the outbound send path, each audio thread's own CPU time, and libgsm's baseline codec cost. With those numbers we can see whether the bridge adds real overhead beyond the codec.

OutTh takes a recorded block, hands it to sender::send_block, then releases it with tuvo_release_block. Nothing records how long the send took or how many RTP packets it produced. The harness can only divide total CPU by wall time, which mixes codec work, threading and setup together. I want a hook that is nearly free when unused. So I read an atomic MediaProbe pointer with relaxed ordering and only call out when it is non-null. The harness installs that pointer when MEDIA_HARNESS_BENCH is set. A compile-time switch would not work here, because the same binary has to run both ways.

On the out path I take a steady_clock timestamp before send_block. I report the elapsed seconds and a packet count to probe->out_path. For the count I add last_packets(), which returns packets_.size(). I should confirm that packets_ holds what was just sent for this block rather than accumulating across blocks. That still needs checking in sender.

I time only the send and not the release, so the measure stays focused on the send itself. Each of OutTh, InTh and RTPScheduleProc calls media_probe_thread_end with its name just before returning, so per-thread CPU gets reported.

A test should check three things: the harness runs identically without the variable set, per-path counts are nonzero with it set, and samples with zero units are left out of the percentiles.